The viewer is gaining a --probe readout whose value range is gathered while the grid loads, piece by piece as values are parsed. There is no way to measure what that costs. The existing grid-load benchmarks time only the plain load. I want a benchmark that loads the same %.4f grid files, at the 4000 and 10000 sides, both without and with the range gathered during parsing. It should report timings that show the added CPU work across all threads, not just wall-clock time. That lets us judge whether gathering the range during the load is cheap enough to keep.

Right now LoadGridCase takes the benchmark state and the GridFiles. It picks the file path from the side and form arguments, builds a pool, resets the peak, and in each iteration creates a fresh Grid and calls LoadGrid(grid, pool, path). The loader now accepts an optional PiecesParsed callback. It runs on the parsing thread once per piece, with the range of samples just written, while they are still in that thread's cache. The viewer uses this with a RangeCollector from the probe's field_range header to collect the readout's range during the load. Nothing measures it yet, so I can't tell how much the per-piece Add calls cost relative to parsing.

I'll add a defaulted withRange flag to LoadGridCase rather than write a second case function. That keeps the file lookup, the pool, the peak reset, the error handling and the byte accounting shared, so the two variants differ only in the callback. In each iteration I build DisplaySettings with a scale of 10 to 90 and a RangeCollector over it. PiecesParsed stays empty unless withRange is set, and when it is empty the loader skips the call entirely, so the plain path matches the existing benchmark. I pass {} for the options explicitly because the callback comes after them. With the range on, I call collector.Result(grid) after the load and wrap it in DoNotOptimize, so the final merge counts and the work can't be thrown away. Building the settings and collector on every iteration costs a little even when they go unused. That cost is cheap next to a multi-hundred-megabyte parse, and it keeps both variants doing the same work outside the callback.

Registration uses a lambda that reads a fourth argument, range(3), as the switch. That gives BM_LoadGridRange/SIDE/0/0/R with form 0, default threads, and R 0 or 1, for sides 4000 and 10000. The callback runs on worker threads, so wall time alone could hide extra work spread across cores. I use MeasureProcessCPUTime together with UseRealTime so both figures appear. MinTime is 2 seconds for 4000 and 5 for 10000, matching how heavy the larger file is. The header comment has to describe the new name and its arguments.

The callback must neither allocate nor throw, and calls may arrive on several threads at once. Whether RangeCollector::Add is safe under that concurrency still needs a look. The benchmark relies on that, exactly as the viewer does. A check worth having is that both variants load successfully, and that the collected range matches RangeOf computed over the finished grid.